Each fuzz target carries its own copy of the same small check helper, which prints "broken: …" to stderr and aborts when a condition fails. The copies can drift apart. The fuzz targets should share one check so that failures are reported the same way everywhere.

In the command-line fuzz target there is a local Require(bool condition, const char* what) in the anonymous namespace. When the condition is false it writes "broken: " and the message to stderr, then calls std::abort(). The preset-store target has a word-for-word duplicate, and other targets probably have one too. Keeping a copy per target invites drift, and any change to the report format has to be made in every file. I'll move the helper into a shared header, FuzzRequire.h, include it at the top of each target, and delete the local definitions. A base class or a macro would be heavier than this code needs. A plain shared function keeps every call site unchanged.

The header has to define Require with a compatible signature. Because several targets may be linked into one binary, it should be inline or internal. I also need to check whether cstdio and cstdlib are still needed in each target once the helper is gone, since other code there may use them. A test should confirm that a failing Require still prints the "broken:" prefix and aborts.